A cnf.ini that starts with a UTF-8 byte-order mark must contain valid UTF-8. Today only some bad bytes are caught. Truncated sequences, overlong encodings or surrogates should also be reported as a config error and leave the settings unchanged, not silently accepted.

The existing test covers only one case: Windows-1251 bytes after a UTF-8 mark, which must throw TConfigError and keep pwd at "old". I suspect the current check for marked files rejects obviously foreign bytes but would let subtler malformed UTF-8 through. I need to look at how the read path decides a marked file is well-formed. I'd rather not hand-roll a decoder. Poco's UTF8Encoding run through a TextConverter into itself reports an error count, so a zero count is a strict validity test. The read path should probably use that.

On the write side, Utf8ToCp1251 is now used as a plain string-returning conversion. So I'll judge whether a line is representable by round-tripping it through Cp1251ToUtf8 and comparing. Other callers of the old bool-returning signature still need checking. The test loops over four payloads: cp1251 bytes, a lone lead byte "a\xC3", overlong "\xC0\xAF", and surrogate "\xED\xA0\x80". Each must throw and leave pwd untouched, with the payload streamed into the throw check's failure message.